Reading a whole INI section costs more than it should. Every key is put into file order and every value is copied into a fresh list, yet callers that scan large sections need neither. The readers want the same keys and values that a key lookup gives, but without that extra cost.

Today GetSection trims the section name, refreshes, and looks up every occurrence of the section in m_sectionIndex. For each occurrence it copies the key hash into a vector of (line, name) pairs and sorts it to get file order. For a repeated section it skips names already seen, using a QSet. It then appends a new QString value from valueOf into a QList of Entry. So every call pays for a vector, a sort, one allocation per value and the list. I want a visitor instead, ForEachKey, which walks found.keys directly and passes a QStringView of the line after its first '=', trimmed. That needs no sort and no copies. A plain list without the sort would still allocate per value, which is why I am not taking that route.

Order is given up, and the header comment must say so, along with the fact that the view lives only during the call. Whether this slice matches valueOf still needs a look. A test should check that each visited value equals GetKey's value, compare sorted results, and cover the first duplicate winning, including across a repeated section. The ReadSession test and any other GetSection callers must be moved over.